The session object hands out a writable workspace to anyone who asks, and its one flat surface mixes files, edits, calculation and tools. Production code should no longer get mutable workspace access through the session. Tests and benchmarks that poke the workspace directly must keep building and working.

Today this test does what many others do: it calls w.session().workspace() and gets a mutable Workspace& that it edits freely. The session is being narrowed. Its members are regrouped behind accessors such as Files(), Edits(), Calc() and Tools(), and the plain mutable workspace() accessor is probably being withdrawn or made const. That breaks every test that writes to the workspace. I don't want to reopen a public mutable door just for tests. Instead I'll add a test-only helper header, session_access.hpp, with a MutableWorkspace(Session&) function that reaches in, probably through a friend or a dedicated hook. Tests include it and swap the call. Production code can't easily use it by accident.

The benchmark, undo, network-command and noise tests need the same swap, plus moves to the grouped accessors such as session().Calc().LiveState(). Behaviour of the live-results test should stay identical. It still expects actLiveResults to be checkable and unchecked, with its Russian label, so passing unchanged is the check.